The parse benchmarks for generated tickets only run at 20 and 10,000 files, and they report time per ticket and bytes per second. With only two sizes it is hard to tell whether parsing cost grows linearly with the number of files or worse. There is also nothing to compare against, so a slow parse cannot be told apart from simply reading a large file. I want the benchmarks to show the per-file-entry cost across a spread of ticket sizes. I also want a baseline that just reads the same bytes, so regressions in scaling are obvious.

Right now BM_ParseGenerated is registered with Arg(20) and Arg(10000). Parse sets bytes and items processed and reports peak memory. It already receives an entries count, files + 1 for generated tickets, but it only uses it for whatever it does inside the loop. Nothing turns time into a per-entry figure. Items processed counts tickets, not entries, so the output cannot show directly whether each entry costs the same at 10 files as at 10,000. I want a counter, us_per_entry, that is iteration time divided by entries, in microseconds. In Google Benchmark that is a Counter whose value is entries times 1e-6, flagged kIsIterationInvariantRate combined with kInvert. The rate flag multiplies by iterations and divides by elapsed time. Inverting gives seconds per (entries × 1e-6), which is microseconds per entry. I'll put a comment on it, because the flag arithmetic is not obvious to a reader.

For the sizes, RangeMultiplier(10) with Range(10, 10000) gives 10, 100, 1000 and 10000. That is a clean decade sweep instead of two hand-picked points, so any superlinear growth shows up as a rising us_per_entry. The 20-file case drops out of the generated sweep. The 20-file example ticket still has its own benchmark, so that is acceptable.

For the physical reference I'll add BM_CountLinesGenerated over the same range. It writes the same generated text to a temp file through TempTicket, with a distinct "lines" prefix so it doesn't collide with the parse temp file. Then it counts lines each iteration and reports the same bytes processed. Comparing its bytes/second with the parse's shows how far parsing sits above raw I/O. The line counter goes in a shared bench helper header, ssl2bench::CountLines returning a LineCount. That header and its build wiring still need to exist, probably as a small library the benchmark target links. DoNotOptimize on the result keeps the count from being elided. The file is removed after the loop, as in the parse benchmark. The header comment gets updated to describe the new counter and the baseline.